Clean up the project's static-analysis warnings so a lint pass runs quietly. In the sync plan's text lines, the "likely pair" message is built in a way the checker flags as wasteful string concatenation. The printed text must stay exactly the same, because users copy its --same and --different hints.

In PlanLines, each SyncLikelyPair becomes one long expression handed straight to push_back. It chains operator+ from the entry number, Quoted book and server names, the href, p.why, and the "(--same …" and "or --different …)" hints. The checker probably flags the long run of temporaries in one expression. This is the same sweep as the emplace_back, reserve and renamed-lambda-parameter fixes elsewhere. I only want the warning gone, not a new formatter. So I build the head of the message into a local std::string. I append the two hint pieces with +=, and then move the finished line into out.

The only real risk is changing the output by accident. I have to keep every space and parenthesis: the space before "(--same ", the space before "or --different", and the closing ")". The pair text is the slot, then "=", then the href, and it appears twice. A test should compare the full likely-pair line for a known plan character for character. It should also check that the pasted --same and --different values still parse.